The budget page has no way to edit a category's budget for a whole year, month by month. It also cannot suggest budgets from past spending. Users want a year dialog that shows and changes the twelve monthly amounts of one category. They also want an estimate window that proposes every-month amounts averaged from earlier months, so they can review those amounts and pick which to store. Both must be answerable by scripts in tests, the same way the other questions are.

The main window puts every question to its user through the TMainQuestions interface. TMainDialogs answers with real dialogs, and TQuestionScript answers in tests and picture runs. Today that interface ends at PickBudgetFile, so nothing asks about a budget year or an estimate. The budget features need two more pure virtual questions. EditBudgetYear takes a request that carries the category name, the year, the optional every-month amount and twelve optional month amounts, with index 0 for January and nullopt where no amount applies. The dialog rewrites Months, and the method returns true when they should be stored. ChooseBudgetEstimate gets a callable that computes estimates for a given number of months and a rounding step. It returns the chosen (category, amount) pairs, or false when the user cancels.

I pass the estimate as a std::function rather than a ready list. That way the window can recompute when the user changes the averaging period or the step, before anything is stored. Because both methods are pure virtual, TMainDialogs must forward to TfmBudgetYear::EditYear and TfmBudgetEstimate::ChooseEstimate, and the script needs matching hooks. Tests should load a request both with and without an every-month amount, and should build the estimate window with an empty source.